The test for book paths longer than 1023 characters runs the converter one way on Windows and another way elsewhere. It should run the converter the same way on every platform, so that all platforms check the same exit status, output tree and log.

Right now the test copies the book into a deep directory and asserts the catalog path is over 1023 characters. On Windows it then points work_ at a fresh "long" directory, runs the converter unwatched with "-a" and the catalog, and expects status 0. On other platforms it calls the fixture's run helper instead, which probably watches the run with its own directory walk. The later checks read the "Dic" tree and the log from work_, so what they check depends on which branch ran. The two branches also differ in how the exit status is checked: only the Windows one has an explicit status assertion here.

I am removing the platform conditional so the unwatched run in the "long" directory is the only path. I am not adding a path-length guard to the watcher, because that would keep two mechanisms in one test. The comment should still say why the run is unwatched: on Windows the test's own walk stops at the 260-character limit. I still need to check that the console and log assertions for the "Working on" line, cut at 511 characters, pass on non-Windows platforms with work_ redirected. They may read state that only the watched helper used to prepare.